Nothing checks what happens when an HTTP game-title resolver is destroyed while a resolve request is still waiting on the server. The request should end quietly with a cancellation, not crash, hang or report a bogus result. This matters because clients are routinely torn down mid-call.

HTTPGameTitleResolver issues a POST to the resolve path and awaits the answer through a coroutine task. The existing tests cover answers, errors and the fixture and unavailable variants. None covers the resolver object going away while that task is still pending. If the awaiting coroutine then touches freed members, or the task never completes, a caller that drops its resolver during a lookup could crash or leak a dangling task. The same risk applies across the other HTTP clients: translation, authentication, access and error reporting. So I want one shared helper in the test support code that every client test can use. Each test then states only the request to hold and the call to make, rather than repeating teardown timing in each file.

The test scripts a normal answer, marked held until released, so the request is certainly in flight. It hands ownership of the resolver to the helper and starts resolve with the token the helper provides. The helper destroys the resolver before letting the response through. The test pins down that the outcome failed with CancellationError, rather than returning the title or a transport error. Whether the resolver's own code needs changes to pass depends on how its in-flight requests observe destruction, and that still needs a look.